The portable luma loop only ever runs at the baseline instruction set, even on CPUs with wider vector units. On machines without the hand-written fast path, or wherever it falls back, it is slow. It should run at the best speed the host CPU offers, while the binary stays portable.

Right now lumaScalar is a plain loop. For each pixel it computes a weighted luma from p[0], p[1], p[2] plus the dither terms x & 1 and dy. It writes the result into ys and tracks a LumaRange that starts at {65536, -1}. It is compiled once for the default target, so the compiler can only vectorise it with baseline instructions. The probable fix is to build several copies of the loop for different instruction sets and choose one at load time. I don't want to write another intrinsics version, because the loop is simple enough for the compiler to vectorise on its own.

The box-filter rows are getting the same treatment in sumsScalar and outScalar. So I'll tag lumaScalar with the shared VELLUMO_TARGET_CLONES macro from imaging/TargetClones.h and include that header. This way the attribute and its platform guards live in one place. The macro probably expands to nothing on compilers that don't support it; that still needs a look. A test should check that every clone gives the same ys and range as before across widths and bpp values, especially odd widths, because of the x & 1 dither.